The simulator test fixture lacks a quick way to put one completed sale on the printer before exercising later operations. That blocks frame-by-frame tests of linked vouchers and of X and Z readings. The fixture also cannot show every call in the journal with all of its arguments. The `withSecond` option on `Sent` is awkward and should go.

Right now `Sent(function, withSecond)` walks the journal and collects the first argument of each call to `function`. When `withSecond` is set it appends the second argument after a space. The new voucher and fiscal-day tests need two other things. First, a coupon already sold, so a linked voucher has a payment to refer to and a Z reduction has a total to close. Second, a view of the whole call sequence with every argument. Joining only the second argument onto the first is a poor fit for that, and it is ambiguous when an argument contains a space.

I'll add `SellOne(price)`. It registers T1700, evaluates the taxes, opens a coupon, inserts one item at `price`, totalizes, pays the full amount under condition 1 and closes. It asserts a zero error code with `ErrorText()` and then clears the journal, so later `Sent` checks start from the voucher or reading itself. Because it uses `ASSERT_EQ` inside a void helper, a failure returns only from the helper, so callers probably want their own checks afterwards. `Sent` goes back to first arguments only. The new `Calls()` renders each entry as "name(arg|arg...)", using a separator that is less likely to clash with the payloads. Any existing callers that pass `withSecond` still need a look. Tests should pin the NCR linked-voucher frames after one sale and the X/Z totals of 375 at position 1.